Each open document writes its working copies (the mono channel, the converted rate, imported series) straight into the shared temporary folder under fixed names. A file of the same name from another program gets overwritten. Each document should keep its working copies in a folder of its own that only the current user can read and that is removed with the document.

Right now `CResoniDoc` hands `CWaveLoader` `localPath(QDir::tempPath())`. Every working copy, such as `~TempWave.wav`, lands directly in the shared temporary folder, and a same-named file left there by another program is replaced. I want a `QTemporaryDir` under the temp path with a `resoni-XXXXXX` template. It is owner-only and deleted when the document goes away. It has to exist before `CWaveLoader` is constructed. A plain member of `CResoniDoc` would be initialised after its bases, so I put it in a small struct and make that a private base listed ahead of `CWaveLoader`.

If the folder cannot be created, I point the loader at the literal template path, which does not exist. Writes then fail with a message instead of quietly falling back to the shared folder. The header also needs the `QDir` and `QTemporaryDir` includes.

A test should open a series and check the samples. It should check that `TempDir()` sits in the temp folder, starts with `resoni-`, and has only owner permissions. It should confirm that `~TempWave.wav` is written inside that folder and that a pre-existing shared `~TempWave.wav` keeps its bytes.